When the printer remembered from the last print has been removed or renamed, the print dialog quietly preselects the current printer and overwrites the remembered choice. The user can end up printing on a different printer without noticing. When no printers are installed at all, the gone printer is also dropped without a word. The printer list is also read only once per run, so printers added or removed later never appear. Wanted: report the missing remembered printer, select nothing until the user picks one, keep the remembered choice until then, and re-read the list each time the dialog opens.

Right now `PrintDialogModel::build()` returns early once `m_built` is set, so the list of installed printers is read only once. The window test pins this with `listings` equal to 1 after two openings. The candidate comes from the first line of the choice file if the read succeeds, otherwise from the current printer. If that name is not among the entries, it falls back to `m_printer.deviceName()`. With no installed printers it becomes the PDF entry. The selection is then written straight back to the choice file. A vanished remembered printer is therefore replaced silently, and the file forgets it.

The fix is in the model. Each build clears and recomputes a missing-printer name. When the remembered name is not in the list, nothing is selected, so `selectedIndex()` is -1 and `selectedName()` is empty. The choice file is left untouched, so the remembered name survives until the user actually chooses. An empty first line must not count as a remembered printer: the read now also needs a non-empty first line. Otherwise the "empty file" case would be reported as missing instead of falling back to the current printer. The no-printer case still forces the PDF entry, because that is the only way to print. It does rewrite the file with the PDF entry, but it still records the gone name so it can be reported.

I could have kept the old fallback and only added a warning. That would still leave a wrong printer preselected, one click from printing. Leaving the selection empty makes the user decide. This means the dialog must not let 印刷開始 start a print with nothing chosen. In `FormPrt` the start button is enabled only when `selectedIndex() >= 0`, and the properties button only for a real, non-PDF queue. Both are re-evaluated in `syncControls` and when the combo index changes. At the model level, `close(0)` without a selection has to give the cancel result "1" and leave the current printer as it was.

The warning belongs in the window, not the model. The model supplies `missingPrinterText(name)` and the title. `FormPrt::run()` warns through a `Prompter`, so a test can inject a `ScriptedPrompter` and the real program uses a `QtPrompter` it creates on demand. `run()` now always rebuilds the model, which is how the list gets re-read at every opening. `prepare()` builds only if nothing has been built yet. `syncControls` compares the actual combo texts with the entries instead of just the count, because a same-sized list with different names must still refresh the combo.

Since each run re-reads the list, the window test's expected count of `listings` goes from 1 to 3 for its sequence of preparation and openings, and its name changes to say so. The no-printer test has to write the stale choice file again before building the dialog. The model part of that test already replaced the file's first line with the PDF entry, so without the rewrite the dialog would find nothing missing to report.

The tests should pin down several things. In the build table, the removed-printer case selects nothing, reports "Old_Printer", keeps the file byte for byte, and starting without a choice gives "1" with the current printer still "Canon_iP". The other cases report nothing and write the selection plus four empty lines. With no printers, the PDF entry is chosen and shown, printing returns "0", and exactly one prompt appears, with the missing-printer text for "Office_Laser", the title 印刷, and the exclamation icon.